When keyloomctl changes the keyboard while the desktop utility is running, the utility keeps showing and editing its old picture of the keyboard. It could later write that stale state back and silently undo the command-line changes. The running utility should learn of such a change and re-read the keyboard first.

The single-instance code already lets a second process reach the running utility: a Guard over kInstanceName in the runtime directory, with requests such as show and quit that ForwardToMainWindow posts to the main window. I want keyloomctl to use the same path. When a connection that changed the keyboard ends, it sends a keyboard-changed request whose lParam is its process id, taken from getpid. The main window can then tell this request apart from the others by message and tag together. I prefer this to a new socket or to polling the device, because the listener, the timeout and the forwarding already exist.

The sender has to do nothing when the runtime dir is empty or no other instance runs. It gets a bounded timeout so the command-line tool never hangs. The result only reports whether the request was taken. Tests should check that the request pairs the right message and tag, and that a call with no running instance returns false quickly. The main window's handler that re-reads the keyboard still has to be written.